The benchmark has two runners, run_ours and run_bare, and each carries its own copy of the warm-up-then-time loop. That loop does 20 untimed exchanges, then records thread CPU time and wall time for each timed exchange and counts failures. The two copies differ only in how they decide an exchange failed. Keeping them in step by hand is error-prone, and any change to how timing or warm-up is done has to be made twice. I want one shared measuring routine that both runners use. Results must be exactly the same as they are today.

Right now run_ours and run_bare each hold a nearly identical block. It calls one(i) 20 times to warm up. Then, for each timed iteration, it takes thread_cpu_us() and steady_clock before and after the call, pushes the differences into s.cpu_us and s.wall_us, and bumps s.failures on a bad result. The only difference is the failure test. In run_ours, one returns the int from receive_n_bus_message and a result of r <= 0 counts as a failure. In run_bare, one returns a bool and !ok counts as a failure.

I'll pull the loop into a template, measure(count, s, one), placed next to Samples so both runners can see it. It takes any callable that maps an index to a bool meaning "it worked". I prefer a bool contract over a template that also takes a failure predicate. The bare runner already returns bool, and the Samples bookkeeping only needs success or failure.

For run_ours I wrap the lambda as one(i) > 0, which keeps the old rule that any non-positive return is a failure. That conversion has to sit inside the timed call, but a comparison costs almost nothing. Whatever happens before it inside one (the leading part of the lambda, which I still want to re-read) is timed as before. run_bare can pass its lambda straight through.

Some things must stay where they are, outside measure: CloseCom(kPort) after run_ours, because the Python side opens the same device next, and ::close(fd) in run_bare. A quick check should confirm that both runners still produce count samples each, with the same failure counts. In particular, a zero return from receive_n_bus_message must still count as a failure.